The apply-lineup confirmation text is assembled separately by each window (Qt and Win32) from a name plus a list of change lines. That duplicates wording across platforms. The wording also cannot be checked in tests, which only see the raw change list. The session should produce the whole question itself, so every window shows the same text and tests can pin the exact wording.

Right now `MenuSession::ApplyLineupPressed` turns each `LineupChange` from `PreviewLineup` into a string. If there are none, it puts in `kLineupChangesNothing`. It then calls `view_.ConfirmLineup(name, changes)`. Each `RoleMenu` fills `kApplyLineupQuestion` with the name and joins the changes with newlines, so the same formatting lives in two places. The test double only records the change vector, so `ALineupAndALaterSwapCarryTheSameLastName` can assert only that there is one change, not what the user reads. I'll have the session build the full question (filled header, then "\n" plus each change's text, or the nothing line) and pass that single string. The windows just show it. `LineupDialogs::confirm` narrows to a single string too.

`ConfirmLineup` and its siblings on `MenuView` become pure virtual, so every view has to implement them. Any other test views that override the old signature still need a look. In `RecordingView` I'll keep a `questions` vector instead of `confirmed_changes`, so the test can compare the exact question, header and "0 号位：原版 → 阿卡丽" line together. That also checks that only one confirmation was asked.